When a second start of a single-instance launcher finds the application already running, it only brings a window to the front if that window is a visible main window. If the running application shows only a dialog, with no main window behind it, nothing comes forward. The second start waits and then hands the start over as if no window existed. The user should instead see the existing dialog raised. While the application is still starting up, its main window should still be waited for rather than a splash or a passing dialog being raised.

Right now `mainWindowOf` enumerates every top-level window of the process itself. It records visible, owned and tool-window facts, and `mainWindowIndex` picks the first visible window that is neither owned nor a tool window. A dialog is owned and a splash or palette is a tool window, so an application that shows only one of those never produces a candidate. `claimSingleInstance` then keeps polling until the deadline and falls back to `deliverLaterStart`. I compute `lastLook` once from the deadline check and pass it to the choice. Before the deadline only the main window qualifies. On the last look, if there is no main window but some window exists, index 0 is returned. I keep that rule in the pure function so the test covers it, rather than adding a second fallback in the Windows code. Window gathering moves to `applicationWindows`, which already returns only visible windows, so `visible` drops out of `WindowFacts`.

The test should pin down three things. A main window wins over dialogs and palettes both before and on the last look. An empty list gives nothing. A palette plus a dialog gives nothing before the last look and index 0 on it.